The C++ sources and tests are formatted inconsistently. Some one-line functions take three lines and others sit on one line. Some calls and expressions run well past the width used elsewhere. A few test helpers pack multi-statement lambdas onto a single line. Short `switch` cases are spelled out over several lines in one place and squeezed together in another.

I want one consistent, tool-enforced style across the runtime, display, event translation, fuzz harness and tests, with no change in behaviour. Then diffs show only real changes, and reviews stop arguing about layout.

Right now the layout depends on whoever last touched a file. `fail`, `SdlRuntime::yield`, `SdlRuntime::end`, `SdlDisplay::~SdlDisplay` and the test helpers like `key_down` all take three lines for a single statement. Meanwhile the fake runtime's `event::key` and `event::move` cram a lambda with a local copy and a call onto one line. In `SdlRuntime::deliver`, the `mouse_move` call to `form_->on_mouse_move` is far longer than any of its neighbours. `shift_state` has the same problem with its three-way OR. None of this follows a rule a tool could check, so every edit risks reflow noise.

The cause is simply that nothing enforces a style. Fixing lines by hand would only drift again. So I'd rather settle the rules once and run the formatter over every file in the same sweep. The rules it implies are:
- a 120-column limit;
- short functions and short case labels allowed on one line;
- lambdas with more than one statement, and `if`/`else` bodies in the fuzz harness, broken onto their own lines.

I accept the tool's choices even where they look a little odd, rather than hand-tuning around them. Hand-tuning would defeat the point.

A few spots need care even though this is layout only. In `dispatch`, `case SDL_QUIT:` collapses to a single line with `end();` and no `break`. `end()` throws `ProgramEnd`, so nothing falls into `SDL_WINDOWEVENT` at run time. Still, I'll read it once more so the compact form doesn't hide that intent. The `key_press`, `click` and `double_click` cases in `deliver` now carry a trailing `break` on the same line, and I should check that each one still has it. The table rows in the event translation tests get rejoined or split at the limit. I'll make sure no row's expected calls move to the wrong entry.

No behaviour changes, so no new test is needed. What pins this down is that the build and the existing event translation and form tests still pass unchanged. A formatting check in the build would keep the style from drifting again, and that is probably worth adding.